The speed graph draws every fix of a track, so a long recording overwhelms it. A track with one fix a second over a couple of hours has ten times more values than the plot has pixel columns, and the chart becomes slow to draw and to interact with. Long tracks should be drawn with about as many points as the plot has columns. The line must look the same: a single-fix altitude spike or the fastest speed must not disappear, the speed axis must still reach past the top speed, and clicking a drawn value must still show that exact fix on the map.

Today Draw turns every speed value into a QCPGraphData point. Where a value has GapBefore, it puts a NaN point halfway between the neighbours to break the line, and it records in FSpeedValueOfIndex which FData value each drawn index came from, with -1 for the gap points. The altitude area is filled one to one from AltitudeValues, so a drawn index and a value index are the same thing. The point count therefore grows with the track. Nothing ties it to the plot's pixel width, and that width is all that can actually show.

I plan to thin per pixel column. First I lay the chart out so the axis rect's width gives the column count. Then, for each column, I keep only the first, last, lowest and highest value. A line drawn through those four points looks identical at that resolution, and peaks survive. Plain decimation would be cheaper but would drop single-fix spikes, which is exactly what must stay. The key range should span both series, so speed and altitude share their columns. Gap points must still pass through, and I must not emit a gap before the first key, since the old code read speeds.back() unguarded. Once altitude is thinned, drawn indices stop matching value indices, so altitude needs its own FAltitudeValueOfIndex, cleared in ClearSeries along with the speed one. Anything that maps a drawn index back to a fix, such as ShowValueOnMap, has to go through these tables. The axis range should probably still come from the full data, so it ends above the true fastest value.

The test builds a 7200-fix track with an altitude spike of 300 at fix 4800 and a position jump at 6000, which gives a speed spike. It checks the following. Fewer than half the points are drawn, and at most four per column. The altitude maximum is 300. The drawn speed maximum equals the data maximum. The y axis upper bound exceeds that maximum. Showing the spike's drawn index on the map lands on fix 4800's latitude.